Several benchmark files each carry their own copy of the same raw-versus-system comparison loop. Each copy alternates the two sides and reports raw_ms, a per-side time and a ratio. Some files also repeat a hand-stepped SQLite read. I want one shared implementation so the measurement method stays identical everywhere and fixes happen once.

In this file, Compare runs Raw and System each iteration and flips the order every round so neither side always gets the warmer cache. It sets the iteration time to the System time, then writes raw_ms, rows_object_ms and ratio from the accumulated totals. The same block appears almost verbatim in the other benchmark files, differing in the counter label ("engine", "wrapper", "query"), and the query one also checks row counts. The query and reports benchmarks also each have their own raw column-reading loop. Any tweak to the method has to be copied by hand, so the copies are likely to drift.

I'll move this into a shared bench_common header. Alternate takes any callable, so plain function pointers work here and the lambdas that check row counts work elsewhere. It returns the two totals and the round count. ReportRatio takes the label so each file keeps its existing counter name. RawRead gets shared too. Behaviour must not change. The counter names have to stay raw_ms, rows_object_ms and ratio, and the iteration time must still be the System side. The alternation has to start with Raw on round 0 as before, and the averages must still divide by the round count. SetItemsProcessed stays where it is.